Opening a damaged or hostile .xls can take down the whole program, because FreeXL writes outside its buffers on some files. Such a file should simply fail to open with the usual open error, and the process should keep working normally for later files.

Today ReadWorkbook sees the OLE signature and calls ReadWorkbookXls, which runs FreeXL in our own process. The xlsx fuzz target does the same for inputs that begin with the same magic. FreeXL overruns its buffers on damaged files, so one bad xls can corrupt memory or kill the caller, and nothing we catch afterwards can undo that. Checking the input up front cannot close this gap, because the fault is inside the library. I will add ReadWorkbookXlsIsolated, which runs the read in a separate process so that a crash only ends that child. The parent then checks the result again and does not trust it blindly. ReadWorkbookXls stays as the in-process reader.

Both the ReadWorkbook dispatch and the fuzz target switch to the isolated variant. The child can die, and it can also return garbage. Both should probably surface as a TTumbralException with code ERROR_FailedToOpen, not as a crash. A test should read the overrun fixture, accept that error, and then read a good matrix.xls in the same process and check a few cells. That shows the caller survives and later reads still work.